Commands and callers that open a work file or prepare the results table report failure in several different ways. Opening a work file can fail outright, or "succeed" with no clip plus an optional warning that each caller must remember to check. Preparing the table only returns true or false, so the command-line `results` command writes its own "needs scale" text and the main window stays silent. Command exit codes are bare integers. I want each of these operations to return either a usable value or the message explaining why not, so every caller reports the same text, and I want command exit codes to be typed.

Today `RunResults` calls `OpenWorkFile`, which returns a variant of `OpenedWork` or `Message`. Even on the `OpenedWork` side, `clip` is optional and the warning sits in a separate optional `clipMissing`. So the command has two failure checks. The second one falls back to `Message{}` through `value_or`, which could print an empty line if the two optionals ever disagreed. `PrintTable` then fills `FrameResults` and `TableLayout` through out-parameters from `PrepareTable`. On `false` it builds a bare `Message` with `txt::ResultsNeedScale` itself, which is the only reason this file pulls in the app text resources. The main window has the same shape, but on a `false` from `PrepareTable` it simply returns without telling the user anything.

The root cause is that neither function can carry its own reason for failing. I'm moving both to a single value-or-failure result type. `OpenWorkFile` treats a clip it cannot locate as a failure carrying the `KnvClipMissing` warning. `OpenedWork::clip` becomes a plain string. `PrepareTable` returns a prepared table holding `results` and `layout`, or the `ResultsNeedScale` refusal built where the knowledge lives. I considered keeping the variant and just adding a message out-parameter to `PrepareTable`. That would leave the half-success state in `OpenedWork` and keep every caller doing `get_if`/`get` plus optional checks. The result type gives one `if (!x) return Fail(x.Failure(), ...)` shape everywhere.

Alongside this, the command entry points stop returning `int`. `Fail`, `PrintTable` and `RunResults` return `ExitStatus::Ok` or `ExitStatus::Failed` instead of `kExitOk`/`kExitFailed`. The same conversion has to land in the probe, samples and track commands and in `UsageError`, or the registry signature won't match. The numeric values the process finally exits with should probably stay what the old constants were; that mapping still needs a look.

`PrintTable` also loses its separate `flags` parameter. It already receives `options`, so it can call `DerivationFlagsOf(options)` itself. The old caller passing both was redundant and could drift. Once the message comes from `PrepareTable`, the `TxtApp.h` include goes, and the `<variant>` include goes with the variant.

On edge cases, the unreadable-file and parse-error refusals from `OpenWorkFile` should come through unchanged as failures, just no longer wrapped in a variant. The clip-missing path now always has a message, so the empty `Message{}` fallback disappears. In the GUI, a missing scale will now show the refusal where before it returned silently. That is intended, but it is a visible change. In `OpenWork` the `ShowMessage` of the clip-missing warning becomes unconditional through the single failure branch. Also, `result` is a reference into `opened`, which is now `const` and lives to the end of the function, so `result.clip` and `result.work` stay valid through `ApplyMontage` and `Restore`.

Tests should pin several behaviours. `results` on a work file whose clip cannot be located exits with failure and prints the clip-missing text on stderr, not an empty line. `results` on a session without calibration prints the `ResultsNeedScale` text and fails. A good file still prints the table, titled with the clip's file name. `PrepareTable` should be tested directly for both outcomes, including that speed, acceleration and polar families get hidden when derivatives don't compute.